On a loaded Mac the pen client can give up on a tablet server it launched itself before that server answers. The pen then stays dead for the whole session, even though the server starts a moment later. There is a second problem. The launch counts the client as a retainer, and a client that never connected cannot remove that retainer at cleanup, so the server outlives the session. Wanted: a later connection check picks the late server up once it answers. Cleanup also releases such a server, and asks it to quit if it still stays silent.

Today OXLD_TabletInit either launches the server or joins a running one. It then loops on TryConnect with a short pause until the server answers, until StillStarting reports that no server is starting any more, or until a steady-clock deadline of startLimitSeconds passes. When the deadline passes it simply returns with connected false. TabletCheckDriverConnection returns false straight away when not connected, so nothing ever tries again. OXLD_TabletCleanup returns early when not connected. This means a launched server that answers late is never reached by anyone. It also keeps the retainer its launch granted to this client, and it runs on until its own timeout.

The cause is that init drops everything it knows about the launch when the wait ends. I want to remember the pid of a server that this client launched and that is still alive at that point, and keep it in a new pid_t field in GraphicPenApiData. I only record it when we were not joining, when exactly one pid was started, and when that process has not terminated. A joined server already counts us through AddRetainer only after we connect, so there is nothing for us to take back there. Init also clears the field on entry, so that a reconnect from the checkup does not inherit a stale pid.

The waiting loop is now needed in two places, init and cleanup, so I factor it into a helper that takes a deadline. I add a small helper that turns a double number of seconds into a steady_clock time point. I also add one that checks whether the launched server is still starting and clears the pid once it has terminated. The comment about wall time versus processor time moves to the helper with the loop.

I considered simply raising the bound, but a loaded machine can exceed any bound, and a longer wait blocks the UI thread. The checkup is the better place: it runs on later events, so it can afford one look per call. When not connected and a launched server is still starting, it tries TryConnect(api, false) once, without sleeping, and clears the pid if that succeeds. Passing false is right because the launch itself already made us a retainer. The header comment for the checkup has to change, since it no longer returns false at once.

Cleanup needs the start limit as a parameter, defaulted like init's. If we never connected but our launched server is alive, cleanup waits for it up to that limit, using a StartingServers built from that single pid. If the wait connects, the normal path that follows removes our retainer and the server ends. If it stays silent, it has answered no other client either, so it is safe to TerminateApplication it rather than let it outlive the session. Either way the pid is cleared. If the bundle cannot be found the wait is skipped and the silent server is still terminated.

Tests should use a server bundle that starts about a second late while init waits only a twentieth of a second. Three cases matter. First, the checkup eventually connects and pen events arrive. Second, cleanup with its default limit lets the server start, connects, releases it, and the server then ends. Third, cleanup with a tiny limit terminates the launched pid, and afterwards no server runs. A host-level test should also check that a whole session leaves no processes behind past the effect's wait.